The analysis plots give no sign of which points come from a stage that ran fewer cycles than the schedule called for. The report tables and notes already flag such stages. The curves should flag them too, so a reader does not take the point as a full stage.

Right now drawAnalysisPlot draws each point of the series s as a segment joining it to the previous point, plus a circle of radius 9. Nothing on the plot uses StagePoint::incomplete. The text side already names these stages: pointStageText appends "（未完成）", and suggestionSection adds a note about the missing cycles. I want each incomplete stage crossed on the plot and labelled "未完成".

s.x and s.y do not line up index for index with a.points. For the LgLog plot, stages with h0 ≤ 0 or y0 ≤ 0 cannot be placed, and the series probably leaves them out. So I walk a.points with a second index k that moves forward only for stages that were actually plotted, skipping the same ones. The loop stops when either list runs out. I could carry the flag inside the series instead, but that changes the series type for every plot. Walking the points alongside it keeps the change local.

The cross spans ±14 around the point, and the label sits up and to the left so it does not cover the circle. A test should check that the cross lands on the right point even when an earlier stage was skipped in LgLog.